Printing to PDF has loose ends. A page range that starts past the end of a one-page document, such as 2 to 2, should give no file at all, just as 3 to 4 does. The printed-page count should stay at the last page laid out. No printer should be left current afterwards when none was before. A PDF whose name is taken by a folder, or whose folder does not exist, should raise an error beginning "Cannot write", and leave no ".part" file, no job open and no busy viewer. A window resized during a print should be laid out for its new width once the job ends.

Today `PrintPagesOn` makes the printer current, sets `FPrintPage` to 1 and calls `BeginJob` before the `Finish` guard exists. If `BeginJob` throws, nothing puts the old current printer back and the page count stays at 1. Even when the guard runs, it only restores `old` if it is non-null, so a job started with no current printer leaves the job's printer current. The guard aborts only when `page < from`. For a one-page document printed from page 2, the count probably reaches the first page wanted, so the job is ended rather than aborted and an empty PDF is written. The guard's unconditional `--page` would drive the count below zero once the guard exists before the count is set to 1.

On the printer side, a PDF that `QPainter::begin` cannot open gets the generic "Printer selected is not valid" message. `EndJob` ignores the result of `painter_->end()`, and when the rename fails it leaves the ".part" file behind. I want only a whole file to take the PDF's name. The plan is to record whether the end succeeded and was not aborted, rename only then, and otherwise remove the part. I throw "Cannot write" unless the job was aborted, and I clear the job state first so `IsPrinting` is false. For the restore I add a static `SetCurrent` that accepts null, keeping `MakeCurrent` as a wrapper. That is simpler than special-casing null in the guard. I build the guard from `printer.MakeCurrent()` before `BeginJob`, abort when `page <= from`, and decrement only above zero.

The resize case is harder. While the viewer is busy it probably must not re-lay out mid-job, so a resize has to be remembered and applied when the job ends. The tail of `PrintPagesOn` and the resize handling still need a look for that. I also restore the canvas font, pen and brush around the header and footer events.

The tests should cover several things:
- `Print("a", 2, 2)` leaves no file, and `PrintedPages()` is then 1.
- `SetCurrent(nullptr)` returns null, proving nothing was left current.
- A folder named like the target throws `EPrinter`, leaves `IsPrinting` false and leaves no ".part".
- A missing folder yields a message starting "Cannot write", and `Busy()` is false afterwards.
- A header event that resizes the shown viewer to 200 wide makes `DocHeight()` grow after processing events, and reloading the same text keeps that height.